The delay and reverb effect panels redraw themselves on every timer tick, even when nothing on screen has changed. An idle plugin window therefore keeps burning CPU. Each panel should redraw only when its picture actually changes, so an idle window costs next to nothing.

Today DelayPanel::timerCallback and ReverbPanel::timerCallback both end with an unconditional repaint(). What a panel shows depends on only a few inputs: whether it is expanded, whether either send button is toggled (the chrome follows that), how many of the compact strip's segments are lit, and the summary text (compactSummary for delay, readoutText for reverb). I'll put a small shared gate in the panel kit next to the mode-switch painters. It remembers those inputs and reports a change. Lit segments pulse, so while any are lit the gate always asks for a redraw. When the strip drops back to zero lit segments, that is still a change, so the panel draws once more to clear it. The expanded panel draws neither the strip nor the summary, and its own controls repaint themselves, so in that state I normalise lit to 0 and the summary to empty. The very first tick must always draw.

Each panel gets a gate member, and its timer passes those four inputs to the gate instead of repainting unconditionally. I'm not diffing pixels or tracking every control, because the panels' own child components already handle their own repaints. A test should step through a sequence of ticks and check these cases:
- the first tick draws;
- idle ticks do not draw;
- a summary change draws;
- lit ticks draw every time, and the drop back to silence draws once;
- toggling a send flag draws;
- lit segments while expanded do not draw;
- collapsing again draws.